Several test support files each carry their own copy of a polling wait helper. The copies differ in name, poll interval and timeout type. The wanted outcome is one shared wait helper that every test uses, so the waiting behaviour is the same everywhere and is kept in one place.

In the dashtest namespace, WaitUntil takes a std::function<bool()> and a millisecond limit that defaults to 20 seconds. It checks `done` every 5 ms and returns false once steady_clock reaches the deadline. The fwtest copy is the same function. The process tests have a separate WaitFor that takes whole seconds, polls every 100 ms and checks the condition one last time after the deadline. I want a single harness::WaitUntil in tests/harness/Wait.h. It should take the limit and an optional poll interval, so the 100 ms callers can pass kPoll and the rest keep the default.

Here I include the header and bring the name in with `using harness::WaitUntil`, so existing dashtest callers compile without edits. That only works if the shared default limit and poll match the old 20 s and 5 ms, or close enough. I still need to check that the harness version behaves the same at the deadline. The old WaitFor did a final check after time ran out, and this file's version did too, since it calls `done` before each deadline test. A small test should pin down two things: a condition that is already true returns at once, and a condition that never becomes true returns false after roughly the limit.